The game window is locked to the surface's native 1272 × 368 pixels. On a smaller screen it doesn't fit, it can't be resized, and there's no fullscreen. The game also keeps ticking while the window is minimised. The picture is repainted only when a tick runs, not in step with the display, so moving objects judder. I want a resizable window that shows the scene scaled to fit. It should open as large as the screen allows, and F11 should toggle fullscreen (Escape leaves it). Motion should look smooth, and play should pause while minimised.

Right now this file defines the Surface class itself: a fixed 1272 × 368 widget that asks ScenePainter to paint the Game directly. It sits inside a viewport widget of the same fixed size, and the layout uses SetFixedSize, so the window can't be resized. When the game changes Form1.Width, SyncWindow narrows the viewport to VisibleWidth(width, frame), which crops the surface on the right. PlaceOnScreen calls adjustSize and centres the window horizontally. Painting happens only because Run calls surface_->update() after every handler. Ticks come from the single-shot timer_ in OnTimer. Nothing stops ticks while the window is minimised. Escape is handled only during a replay, in ReplayKey.

Two things cause the problems. The first is the fixed pixel size. The second is that frames follow the tick timer rather than the display's refresh, so the number of ticks per frame varies and objects jump. I won't raise the tick rate, because that would change how the game plays. Instead I'll present frames on a display-driven clock and draw moving objects between their positions at the last two ticks. In Receive, only a Tick input is wrapped with motion_.TickStarts and motion_.TickEnded. ComposeShown clamps the fraction (present time minus lastTickNs_, over kTickNanoseconds) to 0..1 and calls the new ComposeFrame overload. A frame a tick or more late therefore shows the game as it is.

For scaling, I'll move Surface into its own unit. It will take a callback that returns the frame to show, and it will fill the central widget. This is better than keeping the viewport and scaling a rendered image, because the painter is changing to draw at device resolution through a view placement. The surface gets a minimum of a quarter size, and the initial resize is the native size plus the menu bar. PlaceOnScreen picks a scale no larger than 1 that fits the available area, leaving the frame allowance (16 × 48) because the real frame isn't known before the window is shown. FitView replaces the viewport cropping. It sets the surface's visible width from Form1.Width minus the frame's sides. When asked, it also narrows a window in its normal state at the scale it currently shows. On X11 the frame arrives after the window is shown, so the first time the sides become non-zero, framed_ forces one narrowing. Resize, move, activation and state changes all refit the view.

The timing logic needs care. The tick and frame timers can fire in either order, so OnFrame first runs the ticks due by now, and it takes the frame's time as now minus the lateness. It then reschedules and shows the frame. I'll pull the tick loop out of OnTimer into RunDueTicks and record lastTickNs_ for each tick. Paused gathers every reason not to tick: ended, not ticking, inside a handler, clock not started, or minimised. OnTimer, OnFrame and RestartSchedule all check it. StopTicking stops both timers and replaces every timer_.stop(). Minimising stops ticking, and restoring restarts the schedule without making up the lost time. While frames are running, Run leaves repainting to the next frame.

For keys, WindowKey handles F11 (ignoring auto-repeat) and Escape before anything else. Escape leaves fullscreen if the window is fullscreen, and otherwise closes the window during a replay. Neither key reaches the game any more, which changes Escape's behaviour outside replays and is worth checking. During a replay, all other keys go to QMainWindow. The header comment on BeginReplay needs updating to say that Escape leaves fullscreen before closing the window.

Tests should pin down several things. visibleWidth() should follow Form1.Width minus the frame's sides, and a windowed window should narrow with it. F11 should toggle fullscreen, and Escape during a replay should leave fullscreen before closing. tickCount_ should stop advancing while minimised and resume without a burst. frameClock() should be running while the game plays. shownFrame() should place moving objects between their last two positions. On a small screen, PlaceOnScreen should give a window that fits.